Clicking the preview button in the main window plays a short test note for about a quarter second. During that time the handler spins in a tight loop and pins a CPU core at full load. The note should sound the same, but the wait should not burn CPU.

Right now Command9_Click returns early if s.Main.Busy isn't -1. Otherwise it records clock::TickCount(), starts note 67, and loops until 250 ticks have passed or clock::Quitting() turns true. The only thing in the loop body is PumpMessagesIfInput(). That call probably comes back at once when no input is waiting, so the loop is a busy-wait that uses a full core for the whole preview. I want to keep the loop, its exit conditions and the message pumping, so the UI stays responsive and a quit still ends the wait early. I'll add a 1 ms std::this_thread::sleep_for after each pump, which means including <chrono> and <thread>.

I'm not switching to a single sleep for the full duration. That would stop message pumping and ignore Quitting. A 1 ms nap lets the thread yield, and the extra lag on the 250-tick deadline or on a quit is only about a scheduler slice. This is hard to unit test. A manual check should confirm the note still lasts about the same time, StopNote still runs, and CPU use stays low while it plays.